The sources don't follow one formatting style. Some signatures run past the line limit, others wrap earlier than they need to, and the include blocks are out of order in several files. Every file should match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits instead of layout noise.

In this loader file, the LoadAfresh and LoadAppending signatures each sit on one line that runs past the column limit the formatter uses. LoadMt5Report has the opposite problem: it breaks before ReportKind even though that parameter still fits on the first line. The fix is to apply the formatter's output. ReportKind moves up onto LoadMt5Report's first line. The two helpers wrap their trailing TradeLineCallback parameter onto a continuation line aligned under the first parameter. Nothing changes in behaviour: the parameters, their order, and the mode dispatch to LoadAppending or LoadAfresh all stay exactly as they are.

I'm not hand-tuning the wraps, because the point is that the formatter is the single authority. The other files get the same treatment. Includes are sorted alphabetically, so "ReportGenerator.h" comes before the lowercase directories and <unistd.h> moves after <string>. Over-wrapped benchmark registrations and test assertions are joined wherever they fit. Since this is formatting only, I don't need a new test. The existing tests and benchmarks should pass unchanged, and a formatter check over the tree should report no differences.